The attribute sources for the rich grid do not follow one formatting style. Several lines run well past the width the rest of the project uses. Some out-of-class function bodies and loop bodies are squeezed onto the same line as their header, which makes them hard to read and to diff. I want this file, and its siblings (the grid, image list and cell formatter sources), reformatted to the narrower layout. Behaviour must not change at all, so that later functional edits show up as clean, small diffs.

In this file the attribute classes mix two layouts. Short definitions outside the class sit on one line, such as the TCellAttributes and TColRowAttributes default constructors and Size and Visible. Simple for loops carry their body on the header line, as in AllDefaultAttributes and TColRowCollection::Assign. A few statements overrun the width: the guard in CheckStandAlone that throws EWriteInAttachedAttr, the RecordedRequiredSize check in RequiredSize, and the ternary that sets FResizeToFillClient in ResetSizing. Every other part of the file already uses the roomier layout, so these spots look out of place.

There is no bug behind this. The file was simply laid out for a wider column limit and a looser rule about short bodies. I want one consistent style. Out-of-class function bodies go on their own lines. A for loop's body goes on the next line. Long statements wrap at the narrower width, and a wrapped ternary continues on an indented line after the assignment. Short single-statement ifs that fit, such as the early return in SetVisible and the row branch in SetGridSize, can stay on one line. Short inline accessors inside class bodies, like MarkNegative in the formatter header, also stay as they are.

I considered going further and adding braces around every single-statement body, or tidying names while I am in the file. I am not doing either. The goal is a change made only of whitespace and line breaks, which anyone can review by checking that the tokens are identical. Adding braces or renaming things would mix real edits into what should be a mechanical pass. I also prefer applying the formatter to hand-aligning continuation lines, so the result can be reproduced.

The edge cases are about keeping meaning. Moving the throw in CheckStandAlone onto its own line leaves it as the sole body of the if. Moving the loop bodies does the same, since neither loop has braces and each body is a single statement. Splitting the FResizeToFillClient assignment after the equals sign keeps the whole conditional as the right-hand side, so precedence is untouched. The long condition in RequiredSize still guards only the assignment to size. The else-if on FResizeToFillClient still pairs with the FAutoResize branch.

The same pass has to run over the sibling sources so the project stays consistent. That covers the grid constructor's initializer list, HasCellAttributes, ClearValues and the loops in ClearAttributes; the TImageList constructor and Image; and the FormatCell declarations and definitions, the TGetValueEvent alias, SetNegativeAttr and the TFloatFormatter constructor. One thing in the grid source is not pure formatting: CellAttributes changes from filling a map slot through operator[] to a find followed by emplace. It still needs its own careful look, so it should not be waved through as layout.

For verification, the existing attribute and grid tests should pass unchanged, because nothing here alters behaviour. Two checks would pin it down. First, running the formatter over the touched files again should produce no further edits. Second, comparing the files with whitespace ignored should show no differences, apart from the CellAttributes lookup in the grid source, which is reviewed separately.